Several source files, this one included, have lines longer than the column limit that our formatter config now enforces. Among them are single-line logging conditionals, long function signatures and long string concatenations. These lines trip the formatting check and are harder to read in side-by-side review. The files should be brought into line with the configured format, with no change in behaviour.

In this file the `log` helper puts its `loggingEnabled()` check and the `logLine` call on one line. The `ProcessDataSet` signature carries both the status string and the `ISteppableProgressIndicator` reference on a single line. The closing log call concatenates the "end. Duration:" text with `formatDuration(...)` on one line as well. Each of these goes past the column limit. Nothing here is logically wrong. The problem is only layout, so the fix is to reflow these lines the way the formatter would. That means putting the guarded statement on its own indented line, aligning the second parameter under the first, and breaking the concatenation after the `+` operator. I am not hand-tuning any of it. Wrapped lines in other files get the same treatment. Lines the formatter now fits on one line, such as a short `entryPointOf` body elsewhere, get joined, because running the tool over the tree is more consistent than editing by taste.

Edge cases are minimal, since only whitespace and line breaks move. Still, I need to confirm that no token, string literal or `CORE_SRC_INFO` argument changes. No test needs to change. The useful check is that the format check passes and that the build output is the same as before.